Loading a host polygon overlay into a scene that already has a frame currently overwrites that scene's working-area corners with the file's corners. The view is then re-centred on the file's origin, and the axis origin is moved. The overlay should only add to the picture. A scene that already has a frame should keep its corners, rendering centre and axis placement untouched. Only a scene with no frame yet should take the file's transform and corners and be re-centred on the file. Today, opening an overlay on top of existing data shifts the whole view unexpectedly.

Install already sets the survey transform only when frame.transformSet is zero. After that it always does three things regardless of that check. It maps c.corners through the transform into frame.corners and sets cornersSet. It computes renderCentre from the file's originA/originB. It copies corner 0 into firstCorner. ReadHostPolygonFile then unconditionally calls SetRenderingCenterPt and moves the axis origin. So a scene that already has a frame loses its corners and gets re-centred on the overlay. The corner overwrite is one cause; the unconditional re-centring in ReadHostPolygonFile is the other. The view side simply trusts whatever Install returns.

I'll record at the start whether the frame is being adopted, in a new frameAdopted field on Installed. The map lambda moves up so the corner loop can sit inside the same branch that sets the transform. The record mapping still runs either way. renderCentre and firstCorner are filled only when the frame is adopted, and are otherwise left unset, as the header will say. One alternative is to let the caller compare the centre before and after, but an explicit flag is clearer. I'm also switching those two fields to UserPoint so the user/model coordinate distinction is typed. The axis-origin code, now shared with InstallHostData, goes through PlaceAxisOrigin.

On the caller side, re-centring, PlaceAxisOrigin, InvalidatePaper and InvalidateAllBuffers move under frameAdopted. The buffers still need rebuilding when the base elevation drops, so that call is also done inside the base-elevation branch. Tests should cover two cases. First, installing into a frame with transformSet already 1 leaves corners and cornersSet unchanged, with frameAdopted false. Second, installing into an empty frame sets the corners, centre and first corner as before.